The register helpers, the register grid model, the approval pieces and the CSV exchange functions all take the whole Session. They only need the register's tables, or the Register object that holds them. That makes them awkward to call and to test: a caller must build a full session just to ask where a code sits or to show a grid. It also hides what each one really depends on. I want these helpers and models to ask only for the data they read or change, and I want the registration tests updated to match. Behaviour must stay exactly the same.

Right now entryCount and positionsOf take a const Session and reach into state.PartnerTable or state.BankTable. RegisterGridModel is also built from the Session, while the tests connect it to state.Data's Register::changed signal. So the model already follows the Register for updates but gets built from the wider object. The registration sheet passes state_ to the grid model and to both lookups. The exchange code gets the Session too, even though planImport only needs the tables and the current user.

I'll narrow the parameters to what is actually used. The lookups take a const Tables and pick between tables.partners and tables.banks. Callers pass state.Data.tables(). I prefer handing over the Register's tables() snapshot to making the helpers take the Register itself. A plain Tables value is easy to fill in a test, and it has no signals or modification flag, which the lookups never touch. The grid model does need the Register, because it reads the register and is told of changes through follow. So it gets state.Data, and RegistrationSheet builds it with state_.Data. The same pattern applies to ApprovalCells, ApprovalListModel and ApprovalChoices::apply. planImport gains an explicit CurrentUser argument instead of reading it from the session.

An edge case is that Session's PartnerTable is presumably the same data as Data.tables().partners. If the two could ever differ, the results would change, so that link probably needs a quick check. The tests should show that nothing moved. After a reload, positionsOf on the tables still finds "003" at position 2 only, and it does not match "03" or "003 " with its trailing space. A grid built from state.Data shows the same text row by row as the live model after each step. The one-empty-row behaviour of an empty register also stays the same. Every other call site, in the sheet, the exchange tests and the approval tests, has to switch over too. Otherwise the build breaks.